The text merge tests have grown longer than they need to be. Several rows in the merge data repeat behaviour another row already covers, such as mirror-image cases and an extra conflict row. That makes the table harder to read and maintain without protecting anything more. Trim the merge data down to rows that each pin a distinct behaviour: clean merges, conflicts, empty sides, line-ending handling and non-ASCII text. No real coverage should be lost. This goes with similar tidying of the loading, saving and naming tests.

`TextMergeTest::merge_data` lists base/ours/theirs/expected rows. An empty expected string stands for a conflict. Some rows mirror others: "ours emptied, theirs edited" against "theirs emptied, ours edited", and "theirs is the base" against "ours is the base". Before I drop the mirrors I want to confirm the merge treats the two sides alike in those paths, so one direction is enough. "CRLF kept" checks that CRLF survives a clean merge. "mixed line ends of a file kept" does that too, and also covers LF lines, and the two conversion rows cover the rest. "non-ASCII, same line" is a conflict on one edited line. "the same line edited differently" already pins that conflict, and non-ASCII handling is pinned by the clean-merge row.

I am shortening the non-ASCII row rather than removing it. It still needs two-byte characters ("Café", "naïve"), three-byte CJK and a four-byte emoji, which is a surrogate pair in a QString, so a split inside a pair would show. "straße" adds nothing beyond the accented Latin words. Without the trailing "end" line, the emoji edit falls on the last line, which has no newline, and that is a useful edge in itself. The two edits, on the first and the last line, still have untouched lines between them, so they are not the adjacent-lines conflict case.

The `merge()` body stays as it is; only the data changes. What the remaining rows must still pin: non-conflicting edits combine, edits to the same or adjacent lines conflict, an emptied side against an edit conflicts, an unchanged side yields the other, both writing over an empty base conflicts, line endings follow the file and the converting side, and multibyte text merges byte for byte. The loading, saving and naming tests get the same kind of consolidation.